Typing a monitor-units value such as "0." or "0," followed by 400 zeros and a 1 builds a plan of the designed 100 MU, as if "0" had been typed. The number is too small for a double and reads as 0, but it is not a zero. Such input should give no plan and one log line naming the text, so that a tiny value never silently becomes 100 MU.

Right now MonitorUnitsOf(double typed) only sees the number that was read. It maps exactly 0 to the designed 100 and accepts kMinMonitorUnits to kMaxMonitorUnits. A text like "0.000…01" underflows to 0 when read, so the double form cannot tell it apart from a real "0.0". Checking the range of the double cannot fix this. Only the text shows whether the user meant zero. So I am adding an overload that takes both the QString and the number read from it. It treats the value as 0 only when every digit before any exponent is 0. Any other text that reads as 0 falls below kMinMonitorUnits and gives none.

Edge cases are "0", "0.0", a comma as decimal point, a sign, and exponents like "0e5" that are still zero. The caller in the generator probably still needs to switch to the new overload. A test should run both '.' and ',' with a 400-zero text and expect no plan and exactly one log line that contains the text.